When a paragraph key is empty, which happens when a range name is blank, the report takes its text from the wrong place in a file with CRLF line ends. The gap between the CR and the LF of an ordinary line end counts as an empty line, so the first line end in the file is taken as the key. The paragraph should instead be the lines after the first real empty line. The "has no END line" error should also give the line number of the key that was actually found.

In `LineCursor::skipPast`, a match is taken to start a line when it is at offset 0 or follows a CR or an LF. It ends a line when it reaches the end of the bytes or is followed by a CR or an LF. For a non-empty key that works. An empty key, though, is found at every offset, and the offset between the `\r` and the `\n` of one CRLF passes both tests. So "MINIMAL\r\nnot this\r\nEND\r\n\r\nthis one\r\nEND\r\n" yields "not this" as the paragraph, not "this one". I want to reject exactly that position: a previous byte of `\r` together with a current byte of `\n`, guarded by `at < bytes_.size()`. The real empty line, between the LF of "END" and the following CR, is still accepted. A bare CR or a bare LF as a line end stays as it is.

The error line number has a related weakness. `keyLine` runs a second `skipPast` and reads `position()`, which is where the cursor sits after the key line has been consumed. It then steps back over one `\n` and one `\r` and asks `lineAt` for that spot. That reconstruction is fragile, and it repeats the search. I will instead record the match offset inside `skipPast` when it succeeds, and answer `matchLine()` from that offset with `lineAt`. Then `keyLine` and `position()` can go. I need to check that nothing else calls `position()`. `scaleParagraph` then reports `lines.matchLine()` in its "has no END line" message.

The test should give a blank range name and a file whose first paragraph is "MINIMAL" and whose second follows an empty line. It should check that the report shows "this one" right after the percentile.